The motor setup dialog is modal, and while it is open the program can still change the controllers: it may remove the motor being edited, add another motor with the same name in its place, close and reopen the controller, or refresh the device list so that another controller takes the same index. Pressing OK should then apply the edit only to the motor and controller the dialog was opened for. If that motor is gone, OK should report failure and change nothing, in memory or in the saved configuration file. It must never overwrite whatever now sits at that index.

The dialog is opened for a device index and a motor slot, or for a new motor with slot -1. When OK is pressed, the dialog hands its record to SM_Setup. I suspect the dialog keeps only those two indices, so a change made meanwhile makes OK write over whatever occupies them at that moment. If motor X is removed, Y moves into slot 0 and gets X's edit. If X and Y are removed and a new X is added, the new X is overwritten. If the controllers are refreshed, a new motor can land on a different controller. I still need to check what the dialog stores today and how SM_Setup resolves its target.

The obvious guard is to compare the motor name in the slot with the name the dialog opened with. That guard fails in the test case I care about most: both motors are removed and another X is added. The name matches, but it is a different motor. So the check has to rest on identity, something a removal, an add, or a close and reopen of the controller changes, and which a plain edit of the same motor leaves alone. The controller needs the same treatment. Its index alone says nothing once the list has been refreshed, so it should be pinned by something like its serial number. When the check fails, SM_Setup should return -1 and skip both the in-memory update and the write to the controller's configuration file.

Several edge cases decide how strict the check is. A caller editing X through SM_Setup while the dialog is open must not count as a different motor. In that case OK succeeds, and the dialog's value of 250 replaces the caller's 777. Closing and reopening the controller reads the motors from the file again, so X counts as a new motor and OK fails, leaving its stored length at 0. With nothing happening meanwhile, OK must still return 0 and store 250. For a new motor there is no slot to compare, only the controller. If SP1 is unplugged and SP2 now sits at index 0, the result is -1 and SP2 gains no motor.

The SetupPath fixture can pin this down with a table of cases. Each case clears the controller, sets up X in slot 0 and Y in slot 1, and opens the dialog for slot 0. It types 250 into EBLen, runs the meanwhile action, snapshots the bytes of run/configs/SP1.hws, and then presses Return. The test checks the result, that DlgMotorSetup is gone afterwards, and the name and length found in slot 0. On failure it also checks that the file bytes are unchanged, which shows nothing was saved. Holding the actions as std::function lets the lambdas sit in one table, and reading the file needs fstream and istreambuf_iterator.

A second test plugs in a controller with serial SP2. It opens the dialog for a new motor, types a name, and then closes all devices, unplugs SP1 and refreshes before pressing Return. It expects -1, index 0 now reporting serial SP2, and SP2 holding no motors.

Other code may need to follow. The manager's Setup path rebuilds the row from the result, and the new -1 outcome may have to be handled there instead of being treated as a cancel or as success. That still needs a look.